In probe_memory, the read probe keeps its per-repetition sums from being optimised away by writing them to a separate volatile local. That variable is only ever written, never read, so it looks like dead code. It probably also draws a set-but-unused warning. The guarantee should stay, without the extra variable.

Today each of the 7 repetitions sums the buffer into eight partial sums, folds them into sink, and then copies sink into keep, a volatile double declared just for this. The volatile write is what stops the compiler from dropping the summing loop, which would leave t_read timing nothing. But keep is never read. That makes the intent hard to see, and probably trips unused-but-set diagnostics under some compilers or linters.

I want the same volatile store made straight to sink, by casting its address to a volatile double pointer and storing sink into itself, with a comment saying why. An inline-asm barrier would not be portable. Reading keep somewhere later would only add noise. The store stays in the same place, inside the timed region before the duration is taken, so the read timings should measure the same work as before. sink still accumulates across repetitions and feeds whatever uses it later. A check should build at full optimisation and confirm that the read times stay non-trivial, meaning the loop is not elided.